The App Name and App ID fields in the settings window only cover Android and iOS, even when a Flutter project also targets macOS, web, Windows and Linux. For a project on all six platforms, editing the name in the linked field should change it on every platform at once. Expanding the field should give one input per platform, each labelled with the platform and captioned with the key it edits, such as ProductName on Windows. App ID should get no input for platforms that have no application id, such as web and Windows.

Today the settings form builds each linked text field from exactly two descriptors, Android and iOS, and the field always has two inputs. The target of an unlinked edit is picked by a simple test: Android, otherwise iOS. A project with desktop and web platforms therefore shows and edits only the mobile values. Everything else the project holds is invisible in the form, even though the shown values already carry per-platform entries that can be read with an `of(platform)` accessor.

The fix is in the linked field and in how the form feeds it. I am replacing the fixed Android/iOS pair in Props with a list of sides. Each side holds a descriptor, a problem and an optional read-only reason. The field creates as many SingleTextField inputs as there are sides, and the platform suffixes cover all six platforms. I keep a two-side Props constructor so that the existing linked-field tests still read naturally; they now index `sides[0]` and `sides[1]`. In the form, a helper builds the sides. Android and iOS come first whenever the project has either, then each other supported platform. A platform is skipped for App ID when it has no application id, and the key comes from the desktop name or id key for that platform. Unlinked edits map through a general `editTargetOf`.

There are edge cases. A mobile-only project must still show both mobile sides, with the empty text for the absent one. Web and Windows must produce no App ID side. Read-only reasons stay tied to the mobile sides only. Problems need a mapping from platform to setting source.

The GUI test should open a six-platform fixture and check that both fields start linked. Typing into App Name should update every platform, including Linux, and the apply button should become enabled. After expanding with the "Expand App Name" button, the Windows input should exist and carry the ProductName caption. Typing there should change only Windows and leave web as it was. Finally, the test should confirm that no "App ID (Web)" input exists.